The concurrency stress test for the VST 3 plug-in does all state work, parameter changes and editor handling on one main thread while only the audio thread runs alongside. Real hosts do not work that way. A project load sets the processor and controller states on a worker, an autosave reads them on another worker, and the user-interface thread moves parameters and opens, idles and closes editors in a real window. The test should drive those threads at once. Under ThreadSanitizer it should then expose any state call that is not kept apart from another, and any editor access off the UI thread.

Today the test starts one audio thread and then loops on the main thread. Each pass sets a processor state and reads it back, sets the controller's component state and its own state and reads that back, moves every parameter, and opens or closes an editor every few passes. Because loading and saving never overlap, the controller's `setState` and `getState` never race on `stateText`, and `setState` reading straight into `stateText` goes unnoticed. A host's autosave on one thread during a project load on another would see a half-written text. The editors are also opened without a parent window and never idled, so that path gets little exercise.

I plan to split the work across threads the way a host does. One worker only loads. It cycles through the distinct states, setting the processor state, the component state and the controller's own state, then saves both and checks that they equal what it just loaded. That claim holds because no other thread loads. A second worker only saves, and it checks that every save is something that could have been loaded. The main thread becomes the UI thread. It moves parameters, opens an editor every eighth pass into a `ParentWindow`, idles all open editors, closes the oldest when more than two are open or on the fourth pass of eight, and sleeps briefly between passes. That keeps at most one editor open and stops the UI loop from hogging the locks. `ParentWindow` already exists in the VST 2 stress test, so I move it into a shared header rather than write a second one.

The saver needs a list of acceptable results. Before the loader's first call the plug-in still holds its initial state, so I capture the processor's and controller's states before any thread starts and put them at the front of `loadable` and `ownLoadable`, ahead of the distinct states and `controllerStateFor` texts. The processor save and the controller save are two separate calls. The loader can switch states between them, so I check each against its own list and do not require the pair to match. Requiring a match would fail correct code.

Worker threads cannot use gtest's fatal assertions to end the test. Each worker therefore writes its first fault into a string and returns, and the main thread checks `loadFailure` and `saveFailure` after joining. The join orders those writes before the reads. `StopOnExit` must now stop and join a vector of threads. All workers watch `audio.stop`, so one flag ends them all. I also create the guard before starting any thread, so an early assertion failure still joins everything that did start. `loads` and `saves` become atomics, and the test expects both to exceed 10.

The final check still compares the processor's last state with `states[(loads - 1) % kStates]`. That stays valid because the loader publishes `loads` only after a verified load, and it is the only thread that loads. I drop the separate 68-byte size check, since comparing the bytes for equality already covers the length. The test name and header comment change to describe the new split.

For the test to pass cleanly, the controller itself has to change. Its `setState` must read the incoming text into a local buffer and copy it into `stateText` under `valuesMutex`, starting from the current text so that a partial read keeps the rest in force. `getState` must copy the text out under the same lock before writing it. A save then sees either the old text or the new one, never a mix, and TSan reports no race. The editor code still needs a look to confirm that nothing outside the UI thread touches a view.